The CWnd wrapper carries many members that nothing calls apart from tests. These include GetExStyle, FromHandle, GetDC and ModifyStyleEx. The class should shrink to what the application actually uses, and the tests that read extended styles should keep working once these members are gone.

At present the launcher frame test checks WS_EX_CLIENTEDGE through pFrame->GetExStyle(), a one-line wrapper over GetWindowLongA with GWL_EXSTYLE. I am trimming CWnd to what the program needs. That takes out GetExStyle, ModifyStyleEx, FromHandle and the temporary-object wrappers, GetDC/ReleaseDC, the family and capture helpers, and the rect overload of ScreenToClient. So every remaining caller has to reach the window some other way. Keeping GetExStyle only for tests would defeat the purpose. The test can call ::GetWindowLongA on the frame directly, because CWnd converts to HWND through operator HWND, so *pFrame works as the handle.

The tooltip test reads WS_EX_TOPMOST the same way and needs the same edit, ::GetWindowLongA(tip, GWL_EXSTYLE). The assertions stay the same; only the means of reading the extended style changes. I should build the whole test suite to catch any other use of the removed members, since some may remain outside these files. ModifyStyle loses its shared helper, so it now handles GWL_STYLE on its own. Its behaviour should still hold: it returns FALSE when nothing changes and calls SetWindowPos only when nFlags is non-zero.